Today an icon file can't be drawn from its raw bytes. Callers have to decode it, choose an image and scale it themselves. I want a single call that takes the .ico bytes and a rectangle and draws the image that best fits that rectangle, blended over what is already there. It should fail cleanly on bad data.

The placement header can draw pictures with DrawPicture, DrawPlaced and DrawPlacedSized, but it has no entry point that takes raw icon bytes. I am adding DrawIcon, which takes a std::span<const uint8_t> and a clip, so the header needs <cstdint> and <span>. The function asks DecodeIco for the best image at r's width and height, with negative sizes clamped to 0. If both are 0 it uses kStandardIconSize. The image is copied with a plain stretch into a 32-bit scratch bitmap of that size, and that bitmap is then blended into r. I chose not to route this through DrawPlaced with a filter kernel, because icons only need the plain stretch. Blending keeps transparent areas showing what is underneath. If the scratch SetSize fails, the function reports ecGeneral "Out Of Resources".

The test should cover several things. Exact sizes 16 and 48 must pick their own images. A 30×30 target must scale up the 16 image, not the 32 one. Pixels outside every drawn rect must keep the background. An icon truncated to 30 bytes must make the call return false.